The platform layer and the form class use camelCase for their public methods, while the rest of the codebase, including the test helpers, uses PascalCase for its own functions. The mix makes call sites harder to read and to review. The project's own API should follow one convention, PascalCase, across the error presenter, the current printer singleton, the EMF picture loader and the form's setters and pane accessors. The preview tests and the other test suites that call these methods must keep compiling and passing. Qt's own methods keep their names.

Right now the preview test fixture calls `platform::CurrentPrinter::instance().reset()`, `platform::setErrorPresenter(...)` and `m_form.setSettingsFileName(...)`, and it reads pages through `platform::EmfPicture::load(...)` and `->header()`. Beside them sit our own PascalCase helpers such as `Generate`, `Files`, `Ink`, `Picture`, `Preview`, and the scheduler's `AddQueue`. That mix is the whole problem. Nothing behaves wrongly. The project-owned API simply has no single naming style.

I'm renaming the declarations to `Instance`, `Reset`, `SetErrorPresenter`, `Load`, `Header`, `SetSettingsFileName`, and also `SetSeedSource`, `SetSaveDialog`, `SetSaveDialogInitialDir`, `SubjectPane`, `AnswerKeyPane`, `PrinterForJob`, `InstallQtFrench` and `ClearContent`. I'm not adding camelCase forwarding aliases, because keeping both spellings would keep the inconsistency alive. Qt-inherited members stay untouched: `show`, `pixmap`, `toPlainText`, `setPlainText`, `outputFileName`, `frame.left()`. Renaming those would mean shadowing Qt and would break overrides. The same goes for data members like `frame`, which keep their names.

Every caller has to move with the declarations. That covers the preview, dialogs, CUPS, desktop and saving tests, and probably the production sources as well, which still need a look. The compiler will flag any call I miss. I also need to check that no renamed method is a Qt virtual override or a slot wired by name, such as `reset` on a model, because renaming one of those would quietly stop the override. The tests themselves are the check: they exercise the same behaviour under the new names. The first-page EMF header, a frame width above 18000, and no errors reported must all still hold.